The toggle buttons in the colour wheel tool, both the LED direction choices and the top/bottom colour selector, come across to screen readers and keyboard users as plain push buttons, not as a set of choices. They should behave and announce the way the other button groups in the app now do. The direction choices should be radio options and the colour selector should be tabs. That way assistive technology users can tell which option is selected and move through the options in a consistent way.

Right now ColorWheelTool builds two exclusive QButtonGroups, m_directionGroup and m_colorGroup. It adds the buttons, connects idClicked to the slots, and checks a default button. Nothing tells accessibility tools or keyboard handling that these checkable push buttons make up one set of choices, so each one looks like a lone button. The other pages (DDevicePage, DSettingsDia, DMainWidget) now pass their groups through makeGroupPressable from pressableButtonGroup.h, DDevicePage with a role. I'll use the same helper here and not write per-widget accessibility code.

For the role, the direction buttons (left, clockwise, anticlockwise and the rest) are mutually exclusive options, so RadioButton fits, just as DDevicePage does for its LED effect groups. The before/after colour pair switches what is being edited, so PageTab fits. I'll call the helper after the buttons are added and connected, so it covers every button. I still need to check that the helper keeps idClicked emitting and doesn't fight with the default setChecked. A test should confirm that each button reports the chosen role and that activating a button from the keyboard still reaches the slot.